The corpus replay test fails any checked-in fuzz input that takes 2 seconds of wall-clock time. On a busy or loaded machine, such as a shared CI runner or sanitizer builds running side by side, inputs that are fine can pass that bound and the test fails spuriously. The time check should catch only genuinely slow code, not a crowded host.

Right now each corpus file is timed with std::chrono::steady_clock around target.Entry(input), and the result is compared against two seconds. That matches the fuzzers' own cutoff. But wall time grows whenever the scheduler hands the core to other work, so this test measures the load on the machine as much as the code. The other hardening tests had the same flaw. HardeningSupport.h now declares ThreadCpuTime, a TCpuTimer class and a shared kCaseCpuLimit of ten seconds of processor time, so I'll use those here too rather than build a separate timer.

I construct a hardening::TCpuTimer just before the entry call and check timer.Elapsed() against hardening::kCaseCpuLimit, keeping the target name and file name in the failure message. The <chrono> include goes, because the header provides what this file needs, and HardeningSupport.h comes first. The comment should explain that the bound is wider than the fuzzers' 2 s and counts only processor time. A runaway input still fails. The timer is per thread, so work handed off to other threads would not be counted, and that may need a look in the entry functions. The existing assertions on throwing and on a non-empty corpus stay as they are.